Text captured from a terminal or build tool, such as a compiler log with coloured output, ls output with colour codes, or output holding window titles or hyperlinks, is treated as PCL printer data. The reason is that it contains ESC bytes. The job gets switched into PCL translation, and the result is garbage or an empty page instead of the printed log. Such input should stay text, and the terminal's sequences should print nothing. Real printer escapes must still switch the job to PCL. This matters because printing build logs and console captures is a common use.

Today WriteData sends a block to FeedPcl when translation is on, the data is not a Ghostscript stream, and any of three things holds: TranslatingPCL is set, the data starts with PJL, or the block contains any ESC byte. A single ESC at any point in a text block commits the whole job to PCL. The same bare check on ESC appears in several other places: the look-ahead window in InterpretStream, OpensPrinterJob, and IsPrinterLanguageData. The cause is that "has an escape" is used to mean "is PCL". Terminal sequences also start with ESC. These are the control sequences ESC [ … final, the OSC sequences ESC ] … ending in BEL or ESC \, and ESC ( B.

I plan to keep the ESC test but make it finer. The new helper HoldsPrinterEscape treats data as PCL only when it holds an escape that is not one of the terminal's own sequences. I see two alternatives and reject both. Stripping the terminal codes before the old check would lose the decision once the data gets past this point. Keeping the old byte test and adding a separate terminal filter would still misroute the data before any filter ran. The text path also needs the codes dropped, because they take no column and print nothing. WriteText does that with its own carry-over in TerminalCodesHeld. CancelJob and CloseJob must clear that state along with everything else.

The hard case is an escape split across block borders. If a block ends with ESC or ESC [ 3, there is no way to tell which kind it is yet. When HoldsPrinterEscape reports an undecided position, I hold the tail from that point in escape_held_, together with its encoding, and write only the part before it. The held tail is then prepended to the next block, and the check runs on the joined data. This includes the case where the held tail turns out to start PCL, so that FeedPcl gets the whole escape. If the held bytes are all that was written, I return true. At CloseJob, the held tail has to go out as text before Translator finishes. It must not be held again, so I set input_ending_ for the length of that write. A failed write sets result to 0 unless the range has ended. The Ghostscript probe should only run when nothing is held. Otherwise a tail prepended to the data could confuse it.

Tests should cover the following. Text with SGR colours stays text, and the codes are dropped from the output. An OSC title ending in BEL or in ESC \ is dropped the same way. An ESC E or ESC &l is still PCL. An ESC split at a block border resolves correctly in both directions. A job that ends mid-escape prints the held bytes. Cancelling the job clears the held escape.